Unloading a package destroys its objects in whatever order the object list happens to give. When one doomed object owns another (a level its actors, an actor its animation instance), the owned one can be deleted first and then reached again through its owner. Unloading should destroy owners before what they hold, so each object is deleted exactly once.

Today DestroyObjectsOf scans UObject::GetObjects(), keeps the last non-field object whose class derives from one of `classes`, deletes it, and rescans. That restart already handles an owner taking its inners down with it. But the order is arbitrary, so an inner can go before its outer, which then deletes or touches it again. I will make the scan prefer the first doomed object whose outer is not itself doomed. Because that outer may already have been deleted, I test it against a set built from the live list before asking its class. An outer that is gone owned nothing of this object. If every doomed object has a doomed outer, as in a cycle, the loop still falls back to the last match, so it always makes progress.

The deletion order of sibling objects changes as a result. The unload test should therefore expect the two ~ATinyActor lines in any order, while still checking that objects go before their class. The mesh instance probably also needs to detach itself from its Owner when it is destroyed, so that no actor keeps a dangling MeshInstance pointer. A test should cover an actor and its instance both being unloaded.